The test fixture table for the ICS export tests is hard to read. Every one-time appointment in it has to spell out two trailing empty dates for the recurrence window. Because of that, the formatter breaks the budget-review entry across eight lines, while its neighbours each fit on one. The table should read as one row per appointment. One-time entries should stop carrying filler for dates they don't use, and the test data itself should stay exactly the same.

The `Appointment` struct in this test declares `QDate from, until;` with no defaults. The one-time rows in `kFolder`, namely "y2026/m3/d10", "y2026/m5/d1" and "y2026/m3/d11", therefore each end in `{}, {}` to fill those two members. The "Budget review" row has a long text. Together with the extra fields, that pushes it past the line limit, and the formatter spreads it over eight lines. Dropping the braces outright in aggregate initialization would probably make the compiler warn about missing field initializers, which is likely why they were written out. I want the struct to say that the window is empty unless given. So I give both members default member initializers, `QDate from = {}, until = {};`. The one-time rows can then stop after `remind`.

`QDate{}` is the null date either way. The values the tests see are the same as before, so no expectations need to change. The recurring rows still pass both dates explicitly and are untouched. This relies on C++14 or later, where aggregates may have default member initializers; the project presumably builds with a standard at least that new, but it is worth confirming. The check is that the suite compiles without new warnings and the existing export tests pass unchanged. This is the same tidy-up the neighbouring test files are getting, with shared helpers replacing repeated literal setup.